Stopping a conversion of an old library into a tree library does not take effect while rows are still being copied. The import keeps reading the old file to its end, so the stopped run cannot drop its work file or release its name until then. Stopping should end the copy at the next row.

Today convertOldLibrary hands LibraryCreateWait::create a fill that opens the work book and calls importStep(oldFile, book). Neither the fill nor the import step is told that a stop was asked, so runImport walks every remaining row of the old table. Only after that can the stopped run clean up. Fill now gets a stopAsked callback alongside the work path, so the fix is to carry it through. I'll add an OldImport alias in the header whose importStep takes that callback as a third argument. The fill lambda takes stopAsked and passes it on. The three menu hooks in connectPanes forward it to importOldLibrary and importOldLibraryTable. I prefer passing the callback over a global flag because each run has its own stop.

In runImport the check goes before each row. A stop then leaves earlier rows in place, sets the stopped reason to "已中止" and returns false. The existing handling already refuses to install a half library, so the work file is dropped. Callers that pass no callback keep today's behaviour through the empty default. A test should stop a conversion between two rows, held with setAfterOldRow. It should check that no further row is read, that importMsg says "已中止", and that nothing takes the new name.